When the list box model stores cell texts, each string is copied into the cell buffer with a generic element-by-element copy. The copy should instead go through the platform's own memory-copy service, as other code probably does, while keeping the stored text, its terminator and recorded length unchanged.

In ListBoxModel::write, each cell text's length is clamped to the slot capacity. The code finds the first zero UniChar within that bound and copies the characters up to it into cellBuffer with std::copy. It then writes a terminating zero and records the length in cellLength. I want to replace only the copy step with osUTmemcpy, which means including platform/CoreServices.h. The size becomes a byte count: the number of characters between text.chars and end, times sizeof(UniChar).

A memcpy-style call is only valid if source and destination do not overlap. Here the source text lives in the managed heap and never in the model's block, so I'll say so in a comment rather than use a move-style copy. The empty case deserves a check: when end equals text.chars, the size is zero, and I should confirm that osUTmemcpy accepts that. A test should cover three cases: an embedded zero, which must cut the copy short; a length above capacity, which must be truncated; and an empty string. In each case it should check the buffer contents, the terminator and cellLength.